The test where the user clicks RTU Defaults and OK on a grid that polls a failing ASCII line only covers one timing. With a short receive timeout and a long pause, the read has nearly always failed by the time OK is clicked. It never covers OK arriving while a read is still waiting on the line. In that case, closing the line cuts the read short, and that failure must not surface as an error box ("Internal error" least of all) or be blamed on the newly opened RTU line. The test should cover this case, and polling should carry on with good reads.

Today the test sets the ASCII receive timeout to 150, the poll interval to 100, and waits for at least two timeouts. In the edit dialog it clicks RTU Defaults, waits until `Window.Poll->Pending()` is true, sleeps 300ms, and then clicks OK. After that it checks several things: the RTU settings are kept, the ASCII settings keep db7 and the 150 timeout, the connection's transmission mode is `tmRTU`, and polling is still active. The 300ms sleep is twice the 150ms timeout, so the pending read has almost certainly timed out by then. OK lands while that failure is being handed back, which is what the old comment says the test aims at.

That leaves the other race untested. If OK comes while the request is still on the line, applying the settings closes the ASCII line under a live read, and the read ends early. That ending comes from the old line, not from the RTU line opened after it. Probably the poller could treat it as a result of the new connection and report it, and that is the error box the test forbids. So I want the timing reversed: a timeout long enough that the read is surely still waiting when OK is clicked.

I raise the ASCII timeout to 700 and cut the sleep after `Pending()` to 100ms. The 100ms gives the request time to reach the line, and it leaves a wide margin before the 700ms timeout. Each failing read now takes the full 700ms, so waiting for two timeouts before opening the dialog would only slow the test down. One timeout is enough to show that the ASCII grid is failing. Scheduling is the main edge case. `Pending()` may turn true slightly before the request is written, and that is why a short sleep stays. The gap between 100ms and 700ms should absorb a slow machine. I update the comment above the test to name the new race, and to say that the read cut short by the closing is no result of the line opened anew.

The ASCII timeout check has to follow the new value and expect 700. That also still confirms that applying RTU defaults leaves the ASCII settings alone. The rest of the test stays as it is. It pins down that no error box appears, that RTU becomes the grid's protocol with its own settings kept (including `SilentInterval` 4), that the connection's mode is RTU, and that polling stays active and now reads well.